The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists sometimes share one line and are sometimes wrapped with trailing commas. Include blocks are partly out of alphabetical order, and some lines run well past the width used elsewhere. Any edit now brings in unrelated whitespace noise, and reviews are harder to read. The wanted result is one consistent formatting across these files, suitable for a formatter to check automatically, with no change in behaviour.

In this file the function bodies open with the brace on a line of its own after the signature. That applies to the Windows constructor, writeScreenshot, hasArgument, describe and runApplication. The destructor is squeezed onto one line. The #include list is not sorted: the generators/ and markup/ headers sit ahead of the editor/ headers. The other files I'm touching have the same problems. One has app/status_hints.h in the wrong place among the browser/ headers, and another has QElapsedTimer ahead of QDir. Several use the "a(x), b(y)" initializer style on one line, and the DocumentController constructor is broken across lines with trailing commas.

The cause is that the code was written by hand with no formatter enforcing a style. The fix is to choose a single style and apply it mechanically, not to fix the worst offenders one at a time. If I only nudged a few places, the drift would come straight back. A formatter run gives a result that can later be checked in CI. The style I'm applying has these rules. The opening brace goes on the signature line. Constructor initializers are one per line with leading commas, and the brace follows the last initializer. Empty bodies collapse to {}. One-line function bodies are expanded into a block. Includes are sorted within each block. Long calls and conditions wrap at the column limit, and arguments align under the open parenthesis.

The main care is that nothing is reordered in a way that changes meaning. Reordering the includes assumes each header is self-contained, so that moving generators/frame_wizard.h after editor/title_dialog.h does not break a hidden dependency. That is probably true, but a full build will confirm it. Inside runApplication, the #ifdef Q_OS_LINUX block puts an "else if" right after a preprocessor line. Wrapping its three qEnvironmentVariableIsEmpty checks onto separate lines must keep the conditional intact. The fprintf message is made of adjacent string literals. It may be rewrapped only at literal boundaries, so the text written to stderr stays exactly the same.

Elsewhere the wrapping of the setShortcuts initializer list for Redo1 and the Panel3 stylesheet call only moves tokens. So does collapsing the ToolbarButton9710 lambda onto a single line. The LoadingProgress constructor's empty body becomes {} and its initializers gain leading commas. None of these touch the logic.

Other files need the same treatment for consistency. I'll also add a formatter configuration at the top of the project that encodes these choices, so contributors and CI run against the same rules. Whether that file already exists or needs writing still needs a look.

Testing is mostly about proving nothing moved. The project has to build on every platform it targets. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down. The --screenshot path is a useful check because it runs without a display. It should still write its PNG and exit as before. On Linux without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program should still print the same message and return 1.